The test helper that drives the options dialog from a worker thread hands CreateThread a lambda as the thread routine. That lambda does not declare the WINAPI calling convention, which probably breaks the build or the call on 32-bit targets, depending on the compiler. The dialog tests should build and run the same way on every target.

RunDialog starts a worker with CreateThread and passes a captureless lambda as the routine. The worker waits until OptionsDialogWindow returns a window and gives up with 0 if WaitFor fails. Otherwise it calls the script held in the std::function it was given, then posts IDCANCEL to the dialog. Meanwhile the main thread runs RunOptionsDialog modally, then waits up to 30000 ms for the worker and closes the handle. The catch is the lambda's calling convention. It converts to a plain function pointer with the compiler's default convention, but LPTHREAD_START_ROUTINE expects WINAPI, which is stdcall on 32-bit x86. Some compilers supply that conversion implicitly, but I doubt all of them do.

Rather than cast the lambda or depend on that compiler behaviour, I'll move the body into a free function declared DWORD WINAPI WorkDialog(void*). Its signature then matches the thread routine type exactly. The logic stays the same: the same early return of 0 when the dialog never appears, and the same IDCANCEL post after the script. The script's address still points to RunDialog's parameter, which stays alive because RunDialog waits on the worker before returning. Nothing else needs to change. The existing dialog tests should pass unchanged, and building them for a 32-bit target is the real check.